On a fresh install, Critter Kit's recording dialog saves its module block before any preferences record exists. The preferences file then gets a made-up record instead of the real defaults. Its volume setting depends on whether the file existed, and its scan rate is 30, which the slider cannot show. Every later start then comes up silent, with an odd scan rate. When a block is saved and there is no whole record to keep, the record written with it should match the ordinary defaults.

Today `SaveModuleBlock` reads up to `kSize` bytes of the existing file. If it gets fewer, it writes `Fallback(in == nullptr)` in front of the block. That record sets `customVolume` to 1 when the file is missing and 0 when a short file is there, and it sets `scanRate` to 30. `Reset` builds its own defaults separately: it starts from `AdultSettings()` and sets the flags, `scanRate` 4 and the reserved fields to 1. So there are two "default" records that disagree. The fallback one is the one that sticks after a fresh install, and starts stay silent from then on.

Nothing calls for a record unique to this path. I'll rename `Fallback` to a parameterless `Defaults()` and drop the file-missing volume branch. Its `scanRate` becomes 4, which `Reset` already uses. `Reset` then assigns `*this = Defaults()` while keeping `m_fileBehind` and still calling the engine's reset, so there is one source of truth. `SaveModuleBlock` writes `Defaults()` whenever `got != kSize`, whether the file is absent or merely short. The header comment should describe the defaults rather than a fallback. Any other callers of `Fallback` still need a look.

The test should run two cases: no file, and a 100-byte file of 0x01. In each, set a block byte, save, and check several things. The file is `kSize + 44` bytes. Its first `kSize` bytes equal what a `Reset` record writes. The block byte sits at offset `kSize + 3`. Then a fresh `Load` succeeds, gives `customVolume` 0, and gives a `scanRate` within 0 to 28, the range the slider can show. Comparing whole bytes rather than individual fields pins the reserved fields too.